The text-layer benchmark finds its fixture PDFs and the chromium wrapper script by walking up from its own source file path. That ties it to where the file sits in the tree and to how the compiler spells `__FILE__`. It probably also repeats the source-root lookup the tests already do. I want the benchmark to resolve these paths the same way the test suite does, so that moving the file or building out of tree does not quietly break the fixture lookup.

Right now the benchmark defines a file-local `sourceRoot` as the grandparent of `__FILE__`. It builds three paths from it with `pathString`: the `chromium_no_sandbox.sh` wrapper passed in `TextLayerEnv`, `libreoffice-1.pdf` for the one-page case, and `libreoffice-12.pdf`, which is tripled through qpdf for the 36-page case. Its correctness depends on the benchmark living exactly one directory below the root. It also depends on `__FILE__` being absolute, which varies with build flags like path remapping or relative source paths.

The tests probably already have a helper for this in `tests/test_env.h` that exposes `sourcePath`, taking a root-relative string and returning a string. I'll check that it returns something that converts to `std::string`. Using it drops the local constant and the `pathString` wrapping at these call sites, and it keeps one definition of the source root instead of a second copy that could drift. Writing another `__FILE__` walk, or hardcoding a root, would keep the very fragility I'm trying to remove. I also have to make sure the benchmark target links or includes whatever `test_env.h` needs, since that header belongs to the test tree.

The temp-directory paths stay as they are, since they never came from `sourceRoot`. That covers the `TMPDIR` override and the joined 36-page output under `fs::temp_directory_path()`. There isn't much to test. The benchmark should still skip when `/usr/bin/chromium` is missing, and it should still find both fixtures and the wrapper script when run from a build directory outside the source tree.